The records list window can hold tens of thousands of rows, and filling it formats the text of every cell of every row into the grid before anything is shown. Only a screenful is ever drawn, and fitting the columns needs only a few of the longest texts, so most of that work is wasted and a refill is slow. The grid should be able to take its body rows on demand, formatting only rows that are drawn or measured. The heading row stays as ordinary stored cells. A refill of the same size should keep the current row and scroll position.

Today ModelSiatki keeps every cell in komorki_ and every object in obiekty_, both sized kolumny_ times wiersze_. Komorka returns a reference into that vector, and UstawRozmiar rebuilds it, moving over the old cells that still fit. A caller that wants a 32767-row list has to produce all of those strings first. The list window does this through WypelnijSiatke, where a lambda hands out each WierszWykazu in turn. The storage is complete and the drawing is lazy, but the formatting is eager, and that is the cost I want to remove.

I plan to let the model hold a row source: a struct of callbacks with a row count, a function that fills one row's cells, an optional single-cell function, an object-for-row function, and an optional "longest rows per column" function. The heading rows (stale_) stay in komorki_. A helper, Przechowane, gives the number of stored rows: stale_ when a source is set, wiersze_ otherwise. Komorka, UstawKomorke, Obiekt and UstawObiekt all branch on it. Writes below the heading are ignored while a source is active. Obiekt asks the source only for column 0, because the list attaches its record to the row's first cell. I could have kept the full storage and filled it lazily, but that still allocates every string slot and mixes stored and generated cells. A separate source keeps the two cases clear.

Komorka returns a const QString&, so generated rows need storage that outlives the call. I use a mutable unordered_map from row to formatted cells. It is cleared all at once when it reaches 512 rows, which is a few screenfuls. The clear can invalidate a reference that a caller still holds. DopasujKolumny's loop over all rows is one such caller, so I change it to copy the text instead of binding a reference. The buffer must also be emptied whenever the source or the size changes, and in Wyczysc.

On shape changes, UstawZrodlo with the same column and row count as the current source only swaps the source and announces changed data. That way the view keeps its selection and scroll position. Any other shape goes through beginResetModel, keeps the heading cells that fit, and clears the heading objects. UstawRozmiar must always reset while a source is active, even at the same size, because it drops the source and returns to stored cells. It copies only the stored rows and keeps the heading. The headerDataChanged/dataChanged emission, currently repeated in KoniecZmian and Wyczysc, becomes one OglosZmiane that both use, and the same-shape refill uses it as well. The grid widget gets a thin UstawZrodlo forwarding to the model.

In DopasujKolumny, when a source offers its longest rows and najdluzszych is positive, I ask for them once, at the first column. For each column I measure only the named rows, through the single-cell function when there is one so that a whole row is not formatted. A source without the longest-rows function, or najdluzszych <= 0, falls back to measuring every body row. That is expensive, but it is correct, and the existing "N longest" branch probably assumes stored cells. The list window then needs its record list to expose the per-row cells, a single cell, and the longest rows; that work is elsewhere.

A test should pin down several things. Setting the source formats nothing. Reading one body cell formats exactly that row. The heading reads back from stored cells, and objects come only from column 0. Fitting asks for exactly the named rows, and a column keeps its width when its heading text is emptied. Drawing at a far row formats no more than roughly a viewport of rows. A same-size refill keeps the current row. Going back to a plain row count keeps the heading and accepts writes again.